In the monitor window, pressing "Gravar..." to record readings looks almost the same as not recording. The button only stays pressed, its caption doesn't change, and nothing says which file is being written. The user should see at a glance that recording is on, how to stop it, and where the readings go.

Today BtnGravarClick and the reading callback only toggle BtnGravar's checked state. Language() sets the caption once to the "Gravar..." text, so a recording in progress shows the same words as an idle button. I want the button to read "Parar Gravação" while m_gravacao is recording. Beside it, a label should say "Gravando em" followed by the file's name, with the full path as the tooltip.

Each place that now calls setChecked handles one of the ways a recording starts or ends: a failed write, the user stopping it, a cancelled or failed open, and a successful open. I'll have all of them call one routine that reads the state back from m_gravacao. That way the caption, check state and label can't drift apart. done() should call it too. Two new text numbers are needed.

The test should pin the caption and label while recording, and the return to "Gravar..." with an empty label after the second click.